When the window closes, the program waits with no limit until every sweep file has been written. On a disk that hangs, such as a stale network mount, it never ends. Closing should wait a bounded time and then give up. When it gives up, or on a signal, whatever the running sweep's CSV already holds should be made durable.

Right now SweepSaver::WaitForAll calls writer_.waitForDone() with no timeout and then delivers the queued Done callbacks. If a write blocks forever in the writer's thread, closing blocks with it. I'm making WaitForAll take a steady_clock deadline. I turn the time left into milliseconds, rounding up and clamping at zero so a deadline already past doesn't become a negative wait. I pass that to waitForDone, still flush posted MetaCall events, and return whether everything finished. The caller counts the deadline from the moment of closing, not from when it starts waiting. I'm not putting a timer inside the saver, because the window already owns that moment.

I also need to sync the journal from another thread while the writer may be stuck in the middle of a line. I can't touch journal_ there, since it belongs to the writer's thread. So I keep its file descriptor in a std::atomic<int>. I set it when StartJournal finishes, reset it to -1 before EndJournal moves the journal out, and SyncJournal calls fdatasync on it whenever the value is not negative. There is a race: the file may close and its number be reused, in which case the sync is wasted. Tests should check that WaitForAll returns false when a write hangs past the deadline, true otherwise, and that SyncJournal does nothing once no journal is running.